The registry key class only reads. The control tool also has to create keys, set DWORD, string and raw values, and delete values. Failures should be reported the same way the tool reports other Win32 errors, not as codes that callers can ignore.

Today RegKey is named by a root and a path, opens on demand, and offers typed reads, subKey and lastWriteTime. The control tool needs writes. I am declaring them here but defining them in a separate file under tool/, so only the tool carries the write code. Each failure is logged and then thrown as win32::Win32Error with the registry's code, rather than returned as a status the caller could drop. createKey calls RegCreateKeyExW with KEY_ALL_ACCESS | KEY_WOW64_64KEY and leaves the key open. If it fails, the key must stay unopened. deleteValue opens for KEY_SET_VALUE, and an absent value counts as an error.

One edge case needs a look: a key already opened for reading may not allow writes. The string writer counts the terminating NUL, with bytes at (size + 1) * sizeof(wchar_t), to match the Windows-style counts the registry tests now use. An empty byte buffer passes no data pointer. Tests should pin down the byte counts, the exception on a missing value, and the unopened state after a failed create.